A fade transition on a layer only reports its progress. Nothing visible crossfades from the old look to the new one, so a content change under a fade still snaps at once. The transition should carry a picture of the layer as it looked before the change, plus the area that picture covers, so the renderer can draw a real crossfade.

Today the transition class holds only a TransitionType, defaulting to fade. The presentation state has a transitionProgress, so during a fade the renderer learns how far along it is but has nothing to fade out of. To fix that, the transition itself needs to own the "before" image, as a cg::ImageRef, together with the rect in the layer's own space that the image depicts. Setting both in one setter keeps them from drifting apart. I'd rather carry the image on the animation than have the renderer keep the last frame: the caller knows the moment before the change, and copies of the animation should share the same picture.

When no image is set, apply should behave as it does now and only report progress. The presentation state and the layer snapshot each gain matching image and bounds fields, and apply has to fill them in. The renderer should then draw the old picture at 1 − progress beneath the layer drawn at progress. copy() has to keep the image and bounds. A pixel test should render mid-fade and check the blended colour, and also check that with no image only the current content shows.